When the reader starts without a display, it creates the first-screen file and announces it before the program has run. A start that hands off to an already running reader therefore leaves an empty file and a false message. The file should only be made and reported once the first screen has actually been drawn and saved.

Today the offscreen path in main calls NewFirstScreenFile up front, prints the path, and hands RunDriven a one-line script, "snapshot " plus that path. The script only runs if the reader gets to its idle loop. A start that passes control to a running reader never gets there, yet the file already exists and the message is already printed. A failed snapshot is not reported either. The script lines are plain strings fixed before AppMain runs, so the path cannot be chosen later. I am adding an optional firstIdle callback to RunDriven and storing it in DriverRun. It is simpler than inventing a deferred line syntax.

In OnIdle the callback runs after waitUntilMs is cleared and before the line check. I clear the callback before calling it, so if it pumps messages and OnIdle runs again, it cannot fire twice. I return right after it, so line 0, or Finish when there are no lines, happens on a later idle. main then passes no lines and folds the callback's failure code into its result. A test should pin down three things: the callback runs exactly once, it runs before the first line, and a run that never goes idle never calls it.